Folder paths inside an account's data tree are spelled out by hand as literals like "../dat/switch" and "../dat/" + folder + "/profile.json" in several handlers. Each copy can drift from the others. Every handler should reach the same folders and records from one shared definition of the tree's layout.

In this file, save_replacement_grid resolves "../dat/switch" directly, even though switch_folder_from_root already names that folder. matrix_import calls require_settings_folder and then builds "../dat/" + folder + "/" together with "profile.json" by hand. profile_import and usb_str_scan repeat the same concatenation elsewhere. I will put that concatenation in one helper, named_settings_from_root. It checks the folder first and builds the prefix from account_data_from_root. A sibling helper, settings_profile_from_root, appends profile_file_name. This keeps the check and the path from ever being separated. I rejected adding more literal constants, because the folder is chosen at run time.

In matrix_import the explicit require_settings_folder call goes away, since the helper now makes it. The check must still run before any file is read. profile_import and usb_str_scan switch to settings_profile_from_root. Tests should confirm that "settings" and "switch" still resolve to the same files as before, that any other folder name still fails before any read, and that the switch folder is recreated in the same place.